When I press Stop during a run, the "do you wish to terminate the current processing as well?" question can vanish by itself when the run ends. With auto-processing on, the next pass can also start a new run while I am still deciding, and nothing tells me that stopping is only temporary. Closing the box with Esc or the close button is also treated as an answer. I want the question to stay up until I answer it, no new run to start behind it, and a clear note, both in the question and at the end of the log, that auto-processing will start again. Dismissing the box should stop nothing.

Right now OnProcessingFinished closes the Stop question whenever askingStop is set, so a run that ends on its own takes the question away without the user answering. StopButtonClick turns the box result into a bool, so anything other than IDYES, including IDCANCEL from Esc or the close box, becomes "let the current file finish" and still calls Stop. RunAutoProcessing only checks ShowAutoProcessBlocker, so an auto pass can start a fresh run while the question is open. StopButtonClick already handles a run that ends during the question by comparing processingEnds and checking IsProcessing. That means the question no longer needs to close itself: a late answer already stops nothing.

So I stop closing the Stop question in OnProcessingFinished and leave the Close question handling as it is. RunAutoProcessing returns early while askingStop is true, because the user is in the middle of deciding to stop. I keep the int answer: IDCANCEL returns without stopping, and Stop gets answer != IDYES. When process_parms.auto_process is on, I add MainFormController::AutoProcessGoesOnText to the question after a blank line. That way the box and the log line the controller writes in ProcessingComplete use the same wording. The controller logs that line only when a stop was asked, no close was requested, and auto_process is on, and I should check that stopAsked is set where Stop is called.

Tests should cover three cases. With auto off and Yes, the current file is cancelled and goes back to Pending. With auto on and Yes, the question has the extra sentence and the log ends with it. With IDCANCEL, nothing is stopped, the run completes, and "Stopping file processing" is never logged.